The resource-program tests, and their neighbours in the setup, file and analysis suites, are long-winded. Each test repeats the same window-loading step before running the routine. Expected screen text is spelled out in full for every case. Small helpers for counting folder entries and catching run-time error numbers are copied from suite to suite. Checks that belong together are split across several lines. I want the same behaviour pinned down more compactly, with one shared copy of each helper, so the suites are easier to read and extend. One drive-order assertion in the machine-facts test should also go.

Today every resource-program test calls info.Load() itself before Run, and Run only passes the mode on to GetScreenInfo. The one test that loops over both modes loads the window even for mode 0, where the result is thrown away. I want Run to load the information window itself when the mode is 1, since that is the only case where it reads the window back. I still need to check that GetScreenInfo with mode 0 never touches the information window. If it did, that test would behave differently once the window is no longer loaded first.

Screen currently takes the two resource lines as one preassembled string, so every case repeats the "USER Resource free : ...%" and "GDI  Resource free : ...%" wording, down to the empty cases that render as " %". Passing the user and GDI values separately keeps the wording in one place. The table of 26-, 20- and 14-character answers then shrinks to answer, user and gdi. InstallRealProgram and InstallAnswering are each used once, so I'll inline them: the copy of KV_RESOURCE_PROGRAM goes into the real-program test, and the printf-then-mv script, with its comment about answering whole through a temporary name, goes into the answers test. InstallScript stays, because several tests use it.

The Percent regex accepts one to three digits after optional spaces. A separate size check of 5 ran only on UserResFree. I'll put a five-character lookahead into the regex and run it over both values in a loop. That is slightly stricter: GdiResFree now has to be right-aligned to five characters as well, which it should be if both values are formatted alike.

Counting folder entries with std::distance over a directory_iterator appears here, in the Setup fixture as FilesIn, and in the file Sandbox as Entries. ErrorOf also lives privately in the file tests. I want FilesIn and ErrorOf in shared test headers (the file suite would include error_of.h) rather than copied. This file would then call FilesIn without defining it, so I need to make sure it reaches this test through some include. The Sandbox drive table can also be built with aggregate initialisation instead of its small Drive factory. A comment should give the field order, because the empty braces would otherwise be opaque.

Elsewhere the changes are the same kind of tightening. The fake-clock bound becomes one expectation that prints the slept value when it fails. In the setup tests, pairs of related checks get joined, and ExeFolder and DataFolder are compared as one joined string. The path and rounding tests become loops over pairs, the rounding ones with the input streamed on failure. The two AnalyzeIndex tests merge, keeping the comments about ties to even and truncating the sixth. In MachineFacts I'll drop the assertion that DriveRoots is non-empty and starts with "C:\". The loop still counts ready drives, and the root filesystem being some drive still guarantees one is ready. The C: ordering is probably better pinned by the drive-table tests than by a test that depends on this machine's home folder.

Nothing here should change behaviour. The tests must still show that two back-to-back real runs each read their own answer, leave exactly one entry in the folder and no child process. They must keep showing that the short answers yield empty fields, that a missing program gives the notice in either mode and keeps the old values, and that a failed wait finishes in under three seconds with the right error number. I'll check that every folded expectation still reports which case failed, and that no loop drops a case.